When a work model is first shown in a point mesh view and then in the solid view, the solid view's block lists can overwrite the point view's display list. Switching back then draws the wrong geometry. This happens in a context as the views make it, where only the fixed list names are reserved. The point view's list should always keep a name that no block list takes, so each view draws its own contents after any switch between modes. A test should cover this sequence in a real offscreen context.

Right now BuildPointViewList asks the library for a name with gl.GenLists(1) the first time it builds the point list. A context reserves only kReservedFixedListNames names, which is the names up to kFirstWorkpieceList. Block lists are not generated. They are made by their numbers through FreshId, above ListBase + kFirstWorkpieceList. So the name GenLists hands out for the point list can fall right where the first block's list will go. When the solid view later builds its block lists by number, glNewList on that name replaces the point list. The old comment says nothing else in the program makes lists, and the point list proves that wrong.

Reserving the whole range of kReservedListNames would stop GenLists from handing out a clashing name. That path was avoided on purpose, though, because the library makes and frees an empty list for each name. I'll do what the block lists do instead and give the point list a fixed name. PointListId puts it at ListBase + kReservedListNames + WorkIndex, past every work model's block range, so each work model gets its own. It can never be 0 when ListBase is set, so the early return for a failed GenLists goes away. The reservation comment needs rewording to say that no list may take a name the library hands out.

The test should use a real OffscreenContext and reserve only kReservedFixedListNames, as the views do. It builds a two-block box in kMeshPointsAll, then rebuilds in kMeshSolid. It checks that every block list is non-empty and differs from the point list's name, that the point name lies outside the block range, and that gl.IsList still reports it as a list.